Modules are still passed around by bare integer in many places: the catalog looks a module up by number, moduleName takes an int, and window helpers such as modulePage, moduleButton and showModulePage take numbers. A stray 5 or a wrong-order index only trips an assertion at runtime. Code inside the program should name modules by their enum. Numbers read from stored files or database columns should be checked and either become a module or be refused.

Today the header defines the Module enum itself, a separate ModuleCatalog::moduleCount and allModules array, and two lookups: module(Module) and module(int number). The int overload only Q_ASSERTs its range, so in release builds an out-of-range number indexes past the modules vector. ModuleDesc also carries a `number` field that just repeats int(module). makeModules has to assert that it agrees with the entry at that position in allModules. moduleName takes an int too, so every caller passes raw numbers. The tests follow the same pattern, with loops like `for (int m : {0, 2, 3})` and calls like guide(3) that hide which module is meant.

I will move the enum, its count and its list into their own header, probably data/Module.h, so that lighter code can include it without the catalog. The catalog keeps the names through `using` declarations, so existing ModuleCatalog::allModules callers still compile. I am not keeping module(int) as a checked overload. I am replacing it with moduleAt(int), which returns std::optional<Module>. Numbers then become modules once, where they come in, and the caller has to handle "none" instead of trusting an assertion. Dropping `number` removes the redundant field and the consistency assert. base() uses int(module) for searchColumnSection and for the SettingKeys::Modules index instead.

Every caller of module(int) and moduleName(int) has to change. So do the window helpers that take module numbers, and tests that register Module with QTest columns, which may need a metatype declaration. Tests should pin down that moduleAt returns nullopt for -1 and for moduleCount and returns the matching enum for 0..4. The moduleButtonClicked signal still carries an int, so the test keeps comparing against 4.